The settings command tests and the release-notes store tests each carry their own identical copy of a helper that asserts a result failed with a state error and a given message, no diagnostic and no retryable status. Duplicated assertions drift apart. Tests across suites should share one definition so the expectations for a state error stay consistent.

Right now the settings test file defines a local template, expect_state_error, in its anonymous namespace. It asserts the Result has no value, that the error kind is ErrorKind::State, that the message matches, and that diagnostic() and retryable_status() are both std::nullopt. The release-notes store test defines the same template word for word. Both copies have to be kept in sync by hand. I'll move the helper into the shared test support area, next to fake_app, log_capture and temp_dir, as support/expect_error.hpp inside the testing namespace. Each test file then includes that header and pulls the name in with a using declaration, the same way FakeApp and WindowOperation come in.

Behaviour has to stay identical. ASSERT_FALSE inside a void template returns early on failure, and it should keep doing that. The header needs the Result and ErrorKind includes plus gtest, not just whatever the test files happen to include. The existing tests that call the helper with kCannotAccess, kMainMissing and the other message constants should pass unchanged. That tells me the move kept the helper's behaviour.